The queue-ticket "SET" block, with its opening values and the 5 March 2024 date, is built by hand inside a single vendor-settings test. A new channel test also needs to feed that same stored template to the virtual printer. Make the block available to any test through the shared test helpers so both tests use identical bytes and nobody keeps a second copy that can drift.

Right now QueueTicketBlockStoresTemplate builds the whole queue dialog block locally. It joins Hex fragments with the topic string "PLEASE WAIT FOR YOUR SERVICE SOON", the @cnt, @date and @end placeholders and a trailing NUL, then asserts the result is 109 bytes. I am adding a channel test, QueueTicketsFromTheStoredTemplate, that needs exactly this template stored before the printer can print tickets from it. Copying the expression into the channel test file would give two definitions that could drift apart without either test noticing.

So I am moving the construction into an inline function next to Hex and AsBytes in the shared test utility header. The comment describing the block moves with it. The vendor test then calls that function and keeps its 109-byte assertion, which still pins down the exact layout. The bytes have to stay the same, so I am not touching any fragment. The channel test file must include the utility header. It probably also needs TempDir qualified as quorlin::test::TempDir so the name does not clash with the test namespace the header brings in.